The name-list editor gets its collaborators as a long list of loose callbacks plus a bare reference to the repetition timer tmrRep. It reads the encoder's codes, shows codes, refreshes the tone display, plays the ping, reloads data files, applies or rereads settings, and pauses tmrRep itself while records are tried out. Wiring it up takes a wall of lambdas, and the editor knows which timer the encoder repeats on. The editor should depend on two small, named roles: the encoder it tries codes on, and the station's settings side. The behaviour must stay the same.

Today NameListEditor::Deps carries seven std::function members and a QTimer& tmrRep. In open() the editor builds its own PollingPause over that timer with Restart::ThoseThatRan and keeps it in m_repetitionHeld until backToMainWindow() resets it. Everything else goes through the separate callbacks. The callbacks fall into two clear groups. encoderCodes, showCodes, refreshToneDisplay and the repetition hold are about the encoder. playPing, reloadDataFiles, applySavedSettings and rereadSettings are about the station's settings. A flat list of lambdas hides that grouping, and it makes the editor reach into a timer it doesn't own.

I'll give the editor two abstract interfaces, Encoder and StationSide, and Deps will hold a reference to each. The encoder also hands out the hold: holdRepetition() returns a PollingPause, and I mark it [[nodiscard]] so a dropped pause can't silently end the hold at once. m_repetitionHeld.emplace then takes that returned pause. This needs PollingPause to be movable into the optional, which I still need to confirm. I'm choosing interfaces over keeping std::function and just grouping the lambdas into two structs. Interfaces let a single object in the main window, or in the test rig, implement both roles. They also make the hold an operation of the encoder rather than a raw timer handed across. Other classes, for example SirenSupervision, are probably getting the same grouping at the same time, so the style will match.

The production wiring has to implement both interfaces. The test rig replaces its lambdas with a Links object that implements both and returns PollingPause({&rig.tmrRep}, Restart::ThoseThatRan) from holdRepetition(). The existing tests should then pin down the unchanged behaviour. Opening the editor stops tmrRep and closing restarts it only if it ran. Saving plays the ping, applies the settings and takes the new codes as the saved ones. Discarding rereads the settings. Closing restores the saved codes, reloads the data files and refreshes the tone display.